When a value too long for one length field is split into pieces under repeated headers of its tag, and pad bytes sit between those pieces, the reader does not join the pieces into one value. Pads carry nothing, so such a file should decode exactly as the same file without pads.

Right now `CEncodedIO::_continuation` only treats a following TLV as a continuation when it comes directly after a piece of the largest length. A pad between the pieces stops the chain, so the value probably comes out as separate, shorter options. In framed files, pads are plainly meaningless. So I'll give `_continuation` a skipPads flag, driven by `framing.framed`, that lets it step over pads between pieces. A further problem follows from that. `valueInput` hands `heldExactly` the raw TLV span from `start` for `header + consumed` bytes, and that span would now include the pads, so the exact-hold check would fail against a re-encoding. When the consumed count differs from the child length plus one header per piece plus the piece bytes, I'll build an unpadded copy of the TLV instead. That copy is the first header and value, then each piece with its header. A new `_pieceBytes` sums the piece lengths. I only copy when pads are actually present, so the common case keeps pointing at the source bytes.

The test goes in the smallest-cases table for DOCSIS 1.0. It has NetworkAccess, then an UpstreamChannelId piece of 254 bytes of 0x01, two 00 pads, and a one-byte piece holding 05, then FF. The expected text is NetworkAccess = 1 and UpstreamChannelId as 254 "1, " entries followed by 5. I'll add a small `repeated` helper to write that text.